Clean-up only recognizes kept versions of a file (such as "report.bak-1.txt.gz") made with the program's current suffix setting. A task with its own suffix, or versions kept before the setting changed, are not recognized. Such a kept version then counts as missing and is deleted even though its file still exists in the origin. Clean-up should treat any backup file that may be a kept version, whatever suffix made it, as missing only when that file is gone. An origin folder that cannot be read should keep its backup files.

Today `TCleanUp::Candidate` calls the free `OriginMissing`, passing the program's `BackupSuffix`. That default is "bak", and the window and batch hooks copy it from `editor.Settings.BackupSuffix`. `OriginMissing` builds candidate names through `OriginNamesOf` and probes each one with `GetFindData`. A probe counts as present unless the error is a missing entry. Matching kept versions depends on `KeptVersionPlainNames` fitting that one suffix shape with digit slots. So a task whose `BakSuffix` differs from the setting leaves its kept versions unmatched, and they look orphaned. It is also one or more lookups per backup file.

I want to stop tying recognition to a suffix at all. `KeptVersionOrigins` takes out each "." + text segment that sits before the extension, every way the name allows. Because a backup counts as present when any candidate exists, the wider guess can only keep more files, never delete more. To check candidates cheaply, I list each origin folder once in the scan. `ListOrigin` treats a missing folder or an empty listing as known-empty, and any other failure as unknown. An unknown folder then keeps every backup file in it. The cache is keyed on the joined folder string.

With the suffix no longer needed, `BackupSuffix` goes from `TCleanUp`, along with its assignments in both hooks and in the kept-versions test. I still need to check that `HasOriginOf` compares names case-insensitively and handles ".gz" and ".enc", as the old lookups did. Tests should pin down these cases:
- A kept version made with a suffix other than the setting stays while its file exists and goes once the file is gone.
- An unlistable origin folder keeps all its backups.
- A missing origin folder counts its files as missing.